When a JSON reply is mapped onto a store object, each attribute is written separately. Every write rebuilds the stored record and records its own change and undo step, so large syncs are slow and noisy. Several attribute values should be settable at once, with the record rebuilt only once, and undo should treat the whole write as one step.

Today the ManagedObject header offers only the single-value setters: setValue by key and setValue by attribute index. The mapper's apply loop calls setValue once for each mapped attribute key present in the JSON whose value converts and that a custom object does not set itself. Each call goes through the context's setAttribute and records its own operation. I want a batch setter that takes (attribute index, value) pairs and gives each pair the meaning of setValue, applied in turn, so a later pair for the same attribute wins. The stored record is rebuilt once, and what changed joins the pending change event and a single undo group.

I'll declare AttributeValues as a vector of pairs next to the class, which means including <utility>. The implementation checks every index against the entity's attribute count, the way the single-index setter does, asserts on a bad one, and otherwise hands the whole batch to the context. In the context, transient attributes can still go through setAttribute; the persistent ones are sorted and de-duplicated. The mapper then collects its values and calls the batch setter once, even when nothing was collected. Tests should check that the last duplicate wins, that the change event and undo each see one group, and that an empty batch does nothing.